Every procedure call that filters text by a starting prefix spends avoidable work building strings: working out the end of the prefix range and assembling the SQL condition and its parameter names both allocate more than they need. The same work repeats on each call, so it adds up. I want this cheaper, while the conditions, parameter names and range bounds stay exactly as they are today.

Today `successor` always converts the whole prefix to UCS-4, raises the last code point through `nextCodePoint` after dropping characters at the top of the range, and converts the result back. That is the right general answer, but nearly every prefix ends in an ordinary first-plane character whose successor is just the next UTF-16 unit. So I add a short path first. If the last unit is not a surrogate, is not the one just below `kFirstSurrogate`, and is not 0xFFFF, I copy the prefix and bump only its last `QChar`. Every other case falls through to the existing code: an empty prefix, a trailing surrogate (a pair), the character before the surrogate block whose successor skips it, and 0xFFFF whose successor needs a pair. A test should check that both paths agree on those boundaries as well as on plain ASCII.

In `keyBeginsWith`, chained `+` on QStrings builds a temporary at each step, and the parameter names were each built twice. I build "From" and "To" names once and put the condition together with QStringBuilder's `%`, so each string is allocated once. The text must not change: "key >= :nameFrom", plus " AND key < :nameTo" when there is an upper bound. A test should fix that exact condition text and the inserted params, with and without `range.to`.